The command-line tool's refusals about how input and output streams are combined still come out in English whatever language the user has chosen. This covers standard input being only one of several inputs, -o given with the wrong number of inputs, --remove, --seal or --sign aimed at standard output, and binary data headed for a terminal. The "(see mites --help)" hint is English too. The rest of the program is being translated, so these messages should be looked up in the message catalogs as well. A German or French user should then get the whole refusal in their language.

Today plan_streams builds each refusal as a literal English string and hands it to refuse. refuse appends " (see mites --help)" and returns exit_usage. The binary-to-terminal message goes straight to say. None of these strings pass through the translation hook, so nothing in the catalogs can replace them. The "-o takes exactly one input" message is worse: it joins the count onto the end with std::to_string. A translator therefore never sees a complete sentence, and cannot move the number to where their grammar needs it.

I will include common/translate.h and wrap every literal in tr. I will look up the suffix inside refuse, and keep its callers passing text that is already looked up, so the hint never goes through tr twice. I'll update the comment on refuse to say this. For the count I'll use filled with a template, "-o takes exactly one input, not %d", and the number as its argument. The other files use the same tr plus filled pattern for sizes and progress labels, so the catalogs get whole sentences with placeholders. Looking up the message and the suffix separately, rather than as one string, lets every caller share a single catalog entry for the hint. The exit statuses and the conditions stay exactly as they are; only the words change.

The new strings have to go into the catalogs, probably through whatever extracts tr calls, and German and French need entries. A test can install a marking translator, like the window's tests do, and run plan_streams with two inputs and -o. It should then expect the marked template with the count filled in, followed by the marked suffix. It should also check that exit_usage is still returned. A second case, standard input with --remove, checks a plain message.